When a user pastes an item address that starts with "https:" into the address bar, it is treated as a keyword search instead of an item link, because only "http:" addresses are recognised. Both schemes should be recognised as item links. The classified query should also carry the address itself, cut out of any surrounding text, so later steps can use the exact link the user gave.

Today ClassifyQuery decides between ItemLink and Keyword by whether GbkContains finds "http:" in the text. A secure address does not contain that substring, so it falls to the Keyword branch and gets trimmed and searched as text. I'll put the scheme test in one small helper that accepts either "http:" or "https:", so the rule lives in one place. I keep GbkFind and GbkContains rather than plain std::string_view searches. The text is GBK, and a byte-level search could probably match inside a double-byte character.

The query also needs the link itself, which means adding a link field to SearchQuery in its header. To extract it, I look up both schemes with GbkFind. If both are present I take the earlier one, and if only one is present I take that one; GbkFind returns a negative value when a scheme is absent. The link runs from that point up to the first IsTrimSpace character, so leading words and anything after a space are dropped. If neither scheme is found I return empty, though the ItemLink branch only calls this when one was found. The queryKey pattern stays at 8–10 digits and itemId stays at 8–12, as before. Tests should check that an https address becomes ItemLink with the correct link and id, that leading and trailing text is stripped, and that when both schemes appear the earlier one wins.